The slow reference walk that tests use to check balance results walks every round (or table), but the real search only lets the first sixty-three take part in large movements. For a 64-round movement the two disagree, so the reference should respect the same limit.

SlowWalkBest toggles switches through a TCombinationWalk built over all rounds (or all tables), flipping each chosen item against every other. The real search caps how many items may carry a switch; the new search test expects round 64 never to be switched and BestSD to equal SlowWalkBest's deviation for a 64-round Howell. With the walk ranging over all 64 rounds, the reference can find a pattern that uses round 64, which the search can never reach. So the comparison fails for the wrong reason.

I cap the walk's item count with std::min against kMaxBalanceItems, the same limit the search probably uses, and include <algorithm>. I keep the cap to the walk's range only. The toggle lambda still flips an item against every other index, so the pattern is scored as before. Smaller movements are unchanged, since min leaves their count alone. The test should pin down, for one and two switches, equal deviations and no switch on round 64.